The control chart is produced only as finished SVG text. The window, PNG export and printing all have to work from that markup, and the tests can only search it for substrings and exact coordinates. I want the chart described as data: lines, rectangles, circles and texts, each with its role and, for data marks, a sentence saying what it shows. Then every output can draw from that one description, and tests can check what the chart says. While at it, the limit and centre lines should show their values at their right ends. Long row labels should be cut by characters and visibly marked as cut.

Today `ChartDrawing::svg()` builds one string by hand. It uses a tenth-of-a-pixel formatter `N`, a path helper `At`, and hard-coded colours. The grid is a single path. The upper and lower limits are one dashed path, built with M/L/H commands per column. Points are circles, and rows beyond the limits are 7-pixel squares gathered into a red group. The centre value and, for Laney P′, σz are written in small text at the bottom right. Row labels are cut at 24 bytes, backed off to a character boundary, with no sign that anything was dropped. Everyone downstream gets those bytes, and the tests count substrings such as "M70 194.5H780".

That coupling is the problem. A painter that wants to draw the chart must either render SVG or re-derive the geometry. A test that wants to know whether the right rows are flagged must know the pixel text. So I'll split the work. `scene()` computes the geometry into a list of marks: kind, ink, points, width, dashed, text, anchor, turn, meaning. `svg()` becomes a thin call to `ChartSvg(scene())`. The number formatting and the colour for each ink move into that writer, which probably needs to keep producing SVG Tiny. I prefer this to parsing the SVG back out in the painter, because the scene is the single source and each output stays dumb.

Building the scene changes the limit lines. Instead of path commands, I emit point lists, one line for the upper limit and one for the lower. Each column contributes its left and right corner. A small `Step` helper then drops the middle point of any run on one level, so constant limits stay a two-point line and only the real corners survive. The grid becomes one line per tick. Point marks carry a meaning string: "From label, n rows: a to b, within the limits" for ranges, "label: p, within the limits" for single rows, and "…, beyond the limits" for squares. Those strings are what a tooltip, an accessible description or a test can read.

For the new right-end labels I widen `kRight` from 20 to 90 so "UCL x%", "p̄ x%" and "LCL x%" fit beside the plot. Where the limits step, the value shown should be the last row's, so `add()` records `m_lastLimits`. That member has to be declared in the header. The title now comes from `ChartName` and carries σz for Laney P′, so the bottom-right footer goes away. Label cutting becomes character-based: at most 24 characters, then "…". I count lead bytes, those not of the form 10xxxxxx, so a multibyte character is never split.

Other places have to follow. `SampleSheet` gains `chart()` returning the scene, returning an empty scene when there is no summary, and keeps `svg()` through `ChartSvg`. The window stores the scene and tests it with `empty()` instead of `isEmpty()`. It sizes the PNG from `width` and `height`, and passes the scene to `PaintChart` and `PrintTable`. Those two probably need their signatures reworked to take a scene rather than SVG bytes, and I still need to look at them.

The tests should stop checking coordinates and check meaning. For the orange-juice table that means several things. The title reads "P chart of the defect proportion, 30 samples". The three texts starting at "UCL" are the limit and centre labels in order. The beyond-ink meanings name the flagged rows. The count of point-ink meanings is right, and the label "29" appears once. The unlabelled-sheet test should collect the turned texts and expect exactly "1" and "3". The SVG writer deserves its own test elsewhere.